The check for "a plain file, owned by us, with a single link" is written out separately in the lock-file code and in the leftover-cleanup code, and small path helpers are duplicated too. The copies can drift apart, leaving the lock and the cleanup disagreeing about which files are ours. The lock-file code should use the same shared definition as the rest of the tool.

Right now the lock-file code has a private isRootsOwnFile that accepts a stat result only if it is a regular file, its st_uid is 0, and st_nlink is 1. openRootsOwn applies it after fstat on the opened descriptor. remakeLockFile applies it after lstat on the path, and unlinks whatever fails before reopening. The cleanup code repeats the same three conditions inline in isLeftover. I am moving that test into one helper, isOwnRegularFile, in base/files.h, and calling it from both places. Editing one copy would still leave two definitions of "ours".

The helper's name says "own" instead of "root's". That fits because only a run as root takes the lock, so the comment on openRootsOwn should say so. I still need to check exactly which uid the helper compares against. If it uses the effective uid and not a literal 0, behaviour stays the same only as long as a non-root caller never reaches openRootsOwn, and that is worth confirming. The EPERM path and the unlink-then-reopen path stay as they are. A test should pin down that a symlink, a file with a second hard link, and a non-regular entry at the lock path are all still rejected, and that a stale one gets replaced.